The core-file test that checks every thread, the notes and memory also checks, at its start, what happens when the base directory is a plain file or does not exist. That check is unrelated to what the test is named for and adds setup the rest never uses. The test should cover only the dump itself.

Right now the test creates a plain file named "plain" next to the directories `a` and `b`. It points `FileHelper::setBaseDirPath` at that file and at a missing path, and expects `DmpHelper::callback(nullptr)` to return 1 each time. It then counts exactly three entries in the temporary directory to show no dump appeared. All of this sits before the real subject, which is the dump's threads, notes and memory layout. The "nowhere to create a file" case is a separate behaviour. Bundling it here makes the test longer, and a failure there reads as a core-file failure. So I drop that block and the `plain` file. The setup then only creates `a` and the long Unicode-named `b`, and keeps the same `ASSERT_TRUE` guard on `mkpath`.

Nothing later should depend on `plain` or on the entry count of three, but I still need to check the rest of the test for any use of `plain`. `BaseDirGuard` still restores the base dir afterwards. Whether the unwritable-base-dir path is covered by another test still needs a look. If it is not, it probably belongs in its own small test rather than here.